Two Form1 test files each carry their own identical copy of the helper that fires an action at a given yield of a run. The comments on the copies disagree. The test suites need one shared, clearly documented version, so the behaviour cannot drift between files.

Right now the run tests and the fault tests each define a free `AtYield` function. The bodies are the same. Each one creates a `QTimer` and starts it with a zero interval. A shared counter goes up on every timeout. When the count reaches `yields`, the timer stops, schedules its own deletion and runs the action. Only the comments differ: one says "once the run has yielded", the other says "inside the run's yield number". I think the second wording is the accurate one, because a zero-interval timer fires on event-loop passes, and those happen during the run's yields. I'll also state that counting starts from 1.

The fixture header that both test files already include (`Form1Fixture`) is the natural home. Since it is a header, the function has to be `inline` so several test files can include it without link clashes. It also needs `<QTimer>` and `<functional>` there. Both local copies go away. The test files may still include those headers on their own, and I should check whether that is now redundant. Behaviour does not change, so the existing tests that use it are the check: they should pass unchanged.